When the encoder library runs through the Wine bridge and a call fails because the DLL crashed, ended, or was stopped by the hang guard, the main window's status bar does not say so. The tool tip and accessible description give only the usual connect diagnosis or the write note, and a hung Configuration Write is not flagged as possibly having reached the encoder. The technician should see what the bridge knows about the failure first, followed by the existing explanation. A hung write should be reported like a lost answer. The existing handler tests must keep passing against the window's accessor.

Today the window's statusNote() returns SB_Main's tool tip. setStatusNote writes the same text into the tool tip and accessible description of both SB_Main and m_statusLine. BT_SConnectClick fills it with pnv::connectDiagnosis after a failed connect. BT_ConfigWriteClick fills it with the lost-answer note and any remembered move. Neither path knows what the Wine bridge recorded about the last call, so a crash or hang comes out as a plain status text. I plan to have the setter put pnv::TessalinLibrary::lastFailure().text ahead of the given text, joined by a newline when both are present. setStatusLine resets the note to the bridge text alone when a new status arrives and a bridge failure exists. The write handler treats WriteAnswer::Hung like Lost. The CLI's describeCode gets the same detail for non-success codes.

I am also renaming the accessor and setter to connectDiagnosis / setConnectDiagnosis. The header comment records that this name is the older of its two jobs and that the text also covers what a write leaves open. The handler tests in this file then only need to call the new accessor. Their expectations stay the same: the status line text, exact equality of the diagnosis with the bar's tool tip and accessible description, the suggestion line found by splitting on newlines, and the write note that mentions "may have reached the encoder" and "Configuration Read".

The edge case I care about is exact comparison. The tests drive ScriptedLibrary, which probably never sets a bridge failure, so the prefix stays empty and QCOMPARE against the diagnosis still holds. If some fixture did leave lastFailure set, these equality checks would break, and that needs a look. The successful write at the end must still leave the diagnosis empty. That check pins down that an empty text with no bridge failure clears the tool tip. The bridge-side behaviour itself (hung calls, the DLL ending) belongs in the bridge tests rather than here.